A recording whose info.json has been hand-edited or damaged can carry a date or duration that none of our writers would ever produce: a negative or enormous duration, or a date far outside any real calendar range. Today such a record loads into the library and then confuses date formatting, sorting and duration display. Records like that should be skipped on load, just as records with missing fields already are. Reading a recording's text files, and checking whether its summaries exist, should also follow the library's shared rules for where and how much it may read.

Right now `Recording::decode` takes whatever number `requiredNumber` returns for "date", passes it straight to `timeutil::fromReferenceSeconds`, and stores "duration" without any check. Apart from the checks on its path names that follow, the only reason it rejects a record is `in.failed`. So a file with a date of, say, 1e300 seconds, or a duration of -5, decodes as a valid recording. Library scanning, the date sort and every formatter then have to cope with values they were never built for. The fix belongs in decode, because decode is the one place every loader goes through. Rejecting the record, rather than clamping the value, matches how a missing field is already handled. A clamped date would also look plausible while being wrong.

I keep the raw double before converting it and test that, not the converted date, so extreme values are judged before any conversion quirks can affect them. The date window is years 1 through 9999 UTC, with the lower bound inclusive and the upper bound exclusive. That is the range the formatters and the sort can take. Duration must be at least zero and at most `Recording::maxRecordingSeconds`. Both checks are written as "inside the range" comparisons, so NaN and infinities fail them automatically. That matters because JSON readers can sometimes produce those values.

The library is moving its per-recording file access into a shared helper that builds paths from the id. It checks that id and name are single path components, stays within the recordings root, and caps read sizes. `readText` and `existingSummaryNames` should go through that helper with `Library::recordingsRoot()` instead of using `filePath` plus `fileio::readText` or `QFileInfo::exists` directly. Tests should pin down several cases. The exact first date is accepted and the exact last one is rejected. A duration of 0 and exactly the maximum are accepted, while a negative duration or one just over the maximum is rejected. NaN values are rejected. An ordinary record still decodes unchanged.